When a save appends lines to several text files at once, the files should be handled one by one, each with its own result. A read-only file, a missing folder or any other failure on one file must not stop or undo the appends to the others. If the same file is named twice, it must get both blocks, in order. A newly created file should also stay in its folder after a power cut, not only its contents. Callers need a result per file, in the order given, so the save can say exactly which files failed and why.

Today the library offers `appendToFile` for one path at a time. The saving layer loops over its blocks itself and then waits once for everything to reach the disk, so that a whole save costs one flush rather than one per file. The disk-confirmation logic therefore sits in the caller. Everything the caller learns about each file is mixed into that loop, and the durability step does not belong to any single file's result. I want the library to take the whole list of path and bytes pairs and return a vector of `Outcome`, one entry per pair and in the same order. That way the saving code only maps outcomes to messages. A new refusal, `Unconfirmed`, can then report "the lines are in the file but whether they survive a power cut is unknown", separately from a real write failure.

For a created file to survive a crash, its directory has to be synced as well as the file. So I need a helper that gives the folder part of a path. `folderOf` keeps everything up to and including the last slash. "/a.txt" gives "/", "a/" stays "a/", and a bare name or an empty string gives an empty result, which probably means the current directory to the caller. I also want a `QByteArray` overload, because native paths need not be valid text. A path holding bytes like 0xff 0xfe must come back byte for byte, not through a lossy conversion.

Each entry keeps its own checks. The path must be a regular file, must have some write bit, and must be opened without blocking on a FIFO. A refusal or an errno on one entry is recorded and the loop goes on. A path listed twice is simply appended to twice, in order, so the batch must not deduplicate or reorder entries. An empty list returns an empty vector and touches nothing.

The tests should pin down all of this. A read-only file among writable ones gets `ReadOnly` and keeps its bytes. A path in a missing folder reports ENOENT. A new file is created with its block. A file named twice ends with both blocks after its old content. The folder helper's edge cases, including the raw-byte path, need their own test.